When Harkwell is already running and I launch it again from the desktop (menu, dock, a notification, or a second `harkwell --search`), the running instance is told what to do but never receives the desktop's activation token. The token is dropped on both sides. On the sending side the second launch passes an empty platform-data map over the session bus. On the receiving side the Activate, Open and ActivateAction handlers ignore whatever platform data arrives. On Wayland this means the window the running instance raises is not allowed to take focus. Later launches should carry the token through so the compositor lets the instance come forward.

Today `ApplicationInterface` on the listening side turns Activate, Open and ActivateAction into `actionRequested` with only the action name. Each handler marks `platformData` as unused. On the sending side, `DBusInstanceChannel::send` builds either an Activate or an ActivateAction call and appends an empty `QVariantMap` as platform data. The token that the launcher handed the second process therefore never crosses the bus. The running instance has nothing to present its window with, so a compositor that requires a token leaves focus where it was.

I'll carry the token both ways. `send` gains an `activationToken` parameter. It puts the token into the platform-data map under the key `ActivationToken` defines, and only when the token is non-empty, so an untokened launch still sends an empty map as before. Receiving, a small static helper reads that key. GLib-based launchers also send the token under the older X11 name, "desktop-startup-id", so the helper falls back to that when the primary key is empty. The channel signal `actionRequested` then carries the token as a second argument. Open still ignores its URIs. I'm keeping the key name in one place and reading it from `ActivationToken` rather than spelling it here, since the notifications path reads the same token and adopts it too.

This touches more than this file. The `InstanceChannel` signal and the `send` declaration change signature, so the header, any other channel implementation and every caller of `send` need a look. In the app, `perform` takes the token and calls `ActivationToken::adopt` before dispatching. Whatever connects `actionRequested` to `perform` has to pass the extra argument. The sender probably reads the token from the environment the launcher set, and that caller still needs checking.

A test should pin down several things. With a token, `send` delivers it in the platform data of both Activate and ActivateAction, and the listener emits `actionRequested` carrying it. With no token, the map stays empty and the signal carries an empty string. A message carrying only "desktop-startup-id" still yields that token. A private session bus with a `QSignalSpy` on the channel, plus a hand-built `QDBusMessage` for the fallback key, covers all of this without a real desktop.